The Twitter authentication-changed notification name is defined as its own constant in two separate headers: the settings header and the tweet-info cell header. The two copies can drift apart, and including both headers together defines the same name twice. The name should live in one place beside the other Twitter notifications, so every poster and listener uses the same definition.

Right now the settings header defines kDWTwitterAccountChangedAuthentication as an inline constexpr string, "DWTwitterAccountChangedAuthentication". The tweet-info cell header defines the same name with the same value. The DWTwitterCore header already holds the related names: kDWTwitterAccountLoggedIn, kDWTwitterAccountLoggedOut and kDWTwitterEngineControllerDidCancel. That makes DWTwitterCore.h the natural single home. I move the definition and its comment there and add a line noting that the Twitter rows read their follow state again when it fires. Both the settings header and the cell header then include sdk/Managers/DWTwitterCore.h instead of defining the name themselves. In the settings header I leave a short comment pointing to where the name now lives.

The alternative is a tiny header holding only this one name. That would split the Twitter notifications across two places, so I don't do it. I still need to check that DWTwitterCore.h does not include either of these UI headers, because that would create an include cycle. I also need to find any other file that relied on the old definitions coming in through those headers. A test should check that posting the notification after a log-out still makes the settings Twitter rows refresh their follow state.